The phrase page lets the user type or paste abbreviations and phrases that the save will then refuse to write. The abbreviation cell only checks the last character, so a paste with other characters in the middle gets through. The phrase cell accepts text such as " a=b", which the file would read back as a phrase of its own. When a save is refused, the alert appears but the table keeps showing rows the file does not hold. The cells should only accept what the save writes. After a refused save, the page should show exactly what the file holds, so nothing appears saved that is not.

Today `PhraseKeyFormatterPinyin::validate` normalises the input, rejects it over 16 characters or with a line break, and then looks only at the last character, which must be `a` to `z`. That rule suits typing one key at a time, but a paste such as "a1b" ends in a letter and passes. `PhraseValueFormatter::validate` checks only the length limit of 60 and the one-line rule. `setObjectValue` repeats the one-line check and otherwise takes whatever arrives. So a cell can hold a trigger or phrase that the save refuses. The save then alerts "自定义短语未保存。" and returns, and the table keeps showing an edit the file never got.

The fix is to judge each cell by the same rule the save applies, not by a weaker rule of its own. For the key I check the whole normalised string with `ZVPhraseTriggerStorable`, with the empty string still allowed, so every character counts wherever it came from. For the value I keep the length and line checks and add `ZVPhraseStorable`. I need to confirm both are reachable from this file and really are the predicates the save uses. Rejecting in the validator, rather than letting the commit fail, is fine for typing. A text that starts an entry like " a=b" still starts one however much is typed after it, so refusing it at once never blocks a path to a text the save would accept. The abbreviation rule is letters only, so every prefix of a valid trigger is valid too.

`setObjectValue` also gets edits that do not come through the editor, so it needs the same guards. A key that is non-empty and not storable returns early, in the same place as the "unchanged" check. A value that is non-empty and refused by `ZVPhraseStorable` does the same. That keeps every path into the list on one rule.

For a refused save I want the table and the on/off switch to show what the file holds. The natural spot is `configPrefsUI`, but it also raises the unreadable-file alert, and I do not want that alert repeated after every refused save. So I split it into three parts. `showConfig` reloads the model from the store. `configPrefsUI` calls it and then alerts. A new `showFile` first copies the file's phrases and enabled flag into the store under "phraseArray" and "PhraseEnabled", then calls `showConfig`.

The timing matters. A save is often triggered from inside an editor's commit, and resetting the model then would pull rows out from under the view mid-commit. So `saveAbbrSetToFile` queues `showFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, after the alert. The header comment on `saveAbbrSetToFile` and `setObjectValue` should say this.

Tests should type key by key and also paste. A trigger with a non-letter in the middle, and a phrase like " a=b", must both be rejected by the cells and ignored by `setObjectValue`. Valid prefixes must keep being accepted while typing. When a save is refused, the file must stay byte for byte as it was. Once events are processed, the table and the switch must match the file's contents, not the rejected edit.